The Table menu's X-ray and γ-ray items only toggle their check marks. Markers and line identification keep using whichever table was in effect before, so the display can show lines from the wrong table. Switching tables should really change the active table and drop the other table's markers and results. After a line-table page changes the map ROI slots, the Setup SCAN page should show the updated slots.

In the main form header, TabGtable and TabXray are declared only as Page pointers. The form therefore cannot reach anything specific to a line-table page, such as its identification view or a callback for map-slot changes. Xray1Click and ray1Click just flip the check marks. I will declare both as LineTablePage and forward-declare that class. I will include the LineTable header for TableKind, and the pages will now be built from a TableKind rather than a caption string. A private chooseLineTable(TableKind) does nothing if the table is already chosen. Otherwise it clears the marks, sets ls.table, resets ls.slot to -1, clears the peaks and the identification, refreshes both pages and redraws the spectrum.

A private showMapSlots copies MapRoiEnabled and MapRoiElementName from the record into the Setup2DSCAN check boxes and names. Each page's mapSlotsChanged callback calls it. Tests should pin down that choosing the current table leaves the markers untouched. Switching tables should empty the peaks and the result. After a page changes the map slots, the Setup SCAN controls should match the record.